Every SPDU's parameter decoding repeats the same hand-written loop. Each one sets up a parameter and a result, walks the field with NextParameter, checks errors and returns the result. The copies have started to drift. In ConnectSpdu, the connect/accept item case stores into the loop's result and checks it by hand. In GtSpdu, skipping a parameter uses continue. I want one shared way to walk a field's parameters, so each decoder holds only its per-parameter logic and they all stop and report errors the same way.

Today ConnectSpdu::DecodeParameters and DecodeConnectAcceptItem each declare a Parameter and a ResultCode. Each loops while NextParameter succeeds, returns early from inside the switch on a ProtocolError, and finally returns result. That result is ProtocolError if a parameter overran the field, otherwise OkNoError. The PgiConnectAcceptItem case is the awkward one. It writes the nested decoder's answer into the loop variable and tests it before break. GtSpdu, AbSpdu and RfSpdu carry the same loop. I will add a static template helper in the base class next to NextParameter. It takes the field and a callable, hands each parameter to the callable in order, stops at the first non-OkNoError answer and returns it. Otherwise it returns NextParameter's result. A template with a lambda keeps this inline without std::function, and it is simpler than a virtual per-parameter hook. A virtual hook would not fit ConnectSpdu, which walks two different parameter sets.

Each decoder becomes a lambda capturing this. Its early returns still return ProtocolError, and it falls through to OkNoError. The nested item case can just return DecodeConnectAcceptItem's result, and GtSpdu's continue becomes a return of OkNoError. I need to keep the behavior identical. Tests should pin down that a truncated trailing parameter still gives ProtocolError, that an error inside the nested accept item stops the outer walk, and that unknown codes are still skipped.